The keystroke benchmark only reports our editor's timings against the floor for the 1 MB and 10 MB pages. We also want numbers for a bare QScintilla editor on the same pages and the same floor. That way we can tell whether our overhead comes from the engine or from our own layers.

Right now the loop walks two page sizes. For each, it writes an lf page to a temp file, measures our keystroke latency, and calls bench::report with `name`, `ours` and `floor`. Nothing measures the underlying engine by itself, so a slow result can't be pinned on QScintilla versus our wrappers. keyTimes already takes an executable path, a file path and a byte count. I can reuse it with a bare QScintilla harness binary and take the median the same way.

I'll guard this with a BARE_SCINTILLA preprocessor define that holds the harness path, so builds without that harness still compile. Like the other results, a negative median probably means a failed run, so I only report when it is non-negative. The report name gets a "_bare_qscintilla" suffix. This keeps it distinct from ours while both use the same floor, so the two rows compare directly. The build setup probably needs to define BARE_SCINTILLA and build the harness. I'll also rewrap the loop's pair list for readability.